On the options page for rodless cylinders, the ISO execution and fixing-side groups still appear, yet those groups edit other families' codes. The rodless execution choice can also write characters that the prefix already fixes, and LX variants can end up with the wrong seal material. Rodless codes should come out correct, with the LX seals always polyurethane.

At present the header promises only two things. EntraPaginaOpzioni shows the groups with their items and selections, then applies the shown groups' choices to the code. CodiceConScelta writes the selected item's characters at the group's positions, and it leaves alone codes of another route or family and codes shorter than the last position written. Nothing here is specific to rodless cylinders. So the ISO execution and fixing-side groups are shown there too and get applied to a rodless code. The execution group is written even when it holds a single item that only names what the prefix already fixes.

I plan to put the rules where the code is built, not in the callers. Entering for rodless cylinders hides the ISO execution and fixing-side groups. The rodless execution writes only while its group holds the standard carriage's two items. LX seals are always polyurethane. I am updating the header comments to match. A test should pin down that for the LX variant the seal group lists only "Polyurethane", and that choosing it gives "QHAL320100XU" from "QHA_320100X_".